The progress popup class and its members still use opaque form-designer names: TUpdateUsForm, Panel1 and FormShow. The code and tests should instead use descriptive names that say what each thing is, so the popup's purpose is obvious to anyone reading it. Behaviour must stay the same.

The popup is a borderless Qt::Tool strip that shows one line of status for a fixed time. It is declared as TUpdateUsForm. Its label is Panel1, and the step that waits for the window to be exposed and then repaints is FormShow. None of those names says what the thing does. I am renaming the class to ProgressPopup, the label to panel and the method to formShown, to match the descriptive names other dialogs are getting, such as AboutDialog and PageSourceDialog. ShowStatus keeps its name. The sizing, placement, timing and expose wait stay exactly as they are.

The header, the implementation and every test that names the type or reaches into Panel1 have to change together. That includes the on-screen test here, which only needs its using-declaration and its local popup declaration updated. The label's object name changes to "panel". The window's object name stays "UpdateUsForm". Anything that looks widgets up by object name probably needs a check. The tests keep what they already pin down: the popup is exposed before the wait, even with its owner hidden.